The dialog-building code in this source file has drifted from the project's formatting conventions. Some lines run past the column limit, such as the BuildDialogFrame signature, which is declared the same way in its header, and the Cancel button geometry call. The project's own headers also sit after the Qt includes instead of just after the file's own header. Separately, the dialog title label carries a translucent-background attribute that it does not need. The file should follow the conventions, and the title should render as an ordinary child label, without changing how dialogs look or behave.

Today BuildDialogFrame creates the form if needed and lays out a bold, left-aligned title label. It also sets Qt::WA_TranslucentBackground on that label. Then it builds a footer and, with okCancel, adds OK and Cancel buttons whose results are wired through SetButtonResult and which become the default and cancel controls. The translucent attribute is the only behavioural oddity here. As far as I understand it, the attribute is aimed at top-level windows. A plain QLabel child already paints no background of its own unless autoFillBackground is on, so the attribute adds nothing. I am dropping it rather than adding more attributes or a stylesheet to get the same look. I still need to confirm nothing else sets autoFillBackground or a palette on the title; if something does, the label could start painting over whatever is behind it.

The rest is mechanical. The includes for lib/branding.h and lib/clock.h move up to sit right after ui/vostrel_win.h, ahead of the Qt block. I will check that this order does not hide a missing include in either lib header. The BuildDialogFrame signature is rewrapped so that QSize clientSize moves to the continuation line, and the declaration in the header has to be rewrapped the same way so the two stay matched. The CancelButton setGeometry call is split at kDialogButtonHeight. None of this changes arguments or order.

For tests, the useful thing to pin down is that a dialog built with okCancel still has OK and Cancel at their expected geometries inside the footer. OK must still be the default control, and the buttons must still map to results 1 and 2. A visual check of the title against the dialog background would confirm that dropping the attribute leaves its appearance as it was.